The rounding modes and out-of-range rules are written out by hand in several places: enumerations, switch statements and the explicit instantiation lists of the conversion loops. This unit has its own private list of the four directed modes, and it names Check and Clamp for float64 → float32 directly. If a mode or rule is added or renamed, every copy has to be found and edited. Each of these lists should come from one shared definition. The set of instantiations this unit produces must stay exactly the same.

This unit defines TESSALINE_DIRECTED_MODES locally as X(args, TowardsZero), then TowardsPositive, TowardsNegative and NearestAway. It uses that macro for the empty-map and mapped int-to-float loops. It also builds TESSALINE_F64_TO_F32_INSTANCES by running it once with Check and once with Clamp. The rounding-mode header now provides a shared TESSALINE_DIRECTED_MODES, and the range-rule header provides TESSALINE_FLOAT_TARGET_RANGE_RULES. That macro yields Check and Clamp and leaves out Wrap, because a floating target has nothing to wrap into. A second definition of TESSALINE_DIRECTED_MODES here would at best duplicate the shared one and at worst redefine it differently. So the local copy goes, and the comment should point readers to the two headers that hold the lists.

For float64 → float32, I wrap the per-rule expansion in a small macro, TESSALINE_F64_TO_F32_RULE(RULE). It runs the directed modes with TESSALINE_F64_TO_F32_MODE and that rule, and the float-target rule list drives it. This expands the mode list inside the rule list's X. The preprocessor does not re-expand a macro inside its own expansion, so nesting only works if the two lists use separate machinery. The range-rule header states that it does. I could hand-list Check and Clamp again, but then the float-target rule set would live in two places.

I still need to check that this unit, or a header it includes, pulls in both the modes and the range-rule headers before these macros expand. I also need to check that the shared TESSALINE_DIRECTED_MODES puts the mode last after the forwarded arguments, as the local one did. The lists must produce exactly the same explicit instantiations: four directed modes times Check and Clamp for float64 → float32, each with both map variants, and no Wrap. A build and link of the callers, plus the existing conversion tests across every mode and rule, should confirm this.